Analysing bursts is slower than it should be. The helpers that pick two level clusters and measure how much of a burst's power sits in a single spectral line do more work than their one-off use needs. Each burst has its own length, so its transform sizes vary. The results must stay the same; only the time spent should drop.

Today `twoClusters` copies the samples and fully sorts them just to read the values at the quarter and three-quarter positions. Those two order statistics are all it needs, so a full sort is wasted work. I'll use `std::nth_element` once for each index on the same copy. Each call still places the exact k-th value, so `c.low` and `c.high` keep the values the sort gave. Using the second call on an already partly ordered range is fine. An empty input is no different from before; I'm not touching that here.

`lineShareOf` asks `FftPlan::get` for a forward plan sized to the burst and uses it once. With the default planning, that probably pays a measuring cost for every new odd size. The same holds for `RunSpectrum`'s transform and band extraction, so those calls move to `FftPlanning::Estimate` as well. `FrameLevels` reuses one fixed-size plan per frame, so keeping the default there still makes sense. A test should check that the cluster split and the line share, with its frequency, match the sort-based and earlier results within float tolerance.